When the session re-query issued from VerificarSessao fails with an exception, the session-error counter stays elevated. The next SAT command then starts with leftover failures from an earlier operation, so it can give up sooner than the configured number of retries allows. Each command should get its own full set of session-validation attempts.

VerificarSessao compares the response session number with the expected one. On a mismatch it logs the error and increments fsErrosSessaoCount. If the count passes NumeroTentativasValidarSessao, it resets the count and throws. Otherwise it calls ConsultarNumeroSessao to re-query and returns false. The 11003 branch also resets before throwing. The one path that leaks state is when ConsultarNumeroSessao itself throws: the count has already been incremented and is never reset, so a later command inherits the partial count.

I'll wrap that call in a try/catch(...) that zeroes fsErrosSessaoCount and rethrows. Catching everything preserves whatever exception type propagates while still clearing the count on any failure. I'm also moving the "next command starts its own count" comment to the limit-exceeded reset, where that intent is clearest. A test should make ConsultarNumeroSessao throw mid-retry and check that the following command still gets the full NumeroTentativasValidarSessao attempts.